The account store can silently lose writes. When the same keys are rewritten in quick succession with values of the same length, as on a fast or in-memory file system, a write can start from an older copy of the file and put stale values back. Reads can also return the older values. Separately, after a sign-out the token can still be on disk for a moment: a process killed right then finds the user signed in at its next start. Every rewrite must build on the latest values, reads must return the last value set, and the token must be gone from the file once the sign-out call returns. A store file far too large to be genuine should be set aside rather than read.

Today StoreWriter records each change in m_pending, tagged with a job number, and hands the write to a single-thread pool. On that thread, apply opens the native file with QSettings, reads every key, applies the changes, writes the result to a ".next" file beside it and renames that over the store. AccountStore::value first checks m_pending. If the key isn't pending, it opens a QSettings on the native file and reads it there. So both the writer and every reader rely on QSettings to notice that the file changed since it last read it.

I think that reliance is the cause. QSettings decides whether to re-read from the file's size and modification time. Two replacements of equal size that fall within one time-stamp tick look like the same file to it. apply then starts from the cached older contents and writes that older copy back with only its own changes on top. Readers answer from the same stale cache. On a real disk, the fdatasync in each write probably hides this because it outlasts a tick. On tmpfs it doesn't.

Making QSettings re-read reliably isn't something I control. Waiting out a tick before each write would only make the race less likely. Instead I'll keep the values themselves in StoreWriter, under m_mutex: every AccountStore reads from there, and a write only writes them out, never reading the file back. The file is re-read only when it isn't the one last read or written here. I'll judge that by device, inode, size and nanosecond mtime from stat, and also re-read when the settings path changes, as tests do with QSettings::setPath. While writes of ours are in flight, I won't re-read, since the file is known to be behind. Before loading, an oversized file should be set aside with StoredFile::fitsOrSetAside rather than parsed. When I replace the file, I'll also push the new file's mtime at least a millisecond past the one it replaces, so any other QSettings that read the older file won't take the new one for unchanged. Writing the ".next" file, I'll clear the QSettings first, so stale cached keys of an earlier ".next" can't leak in.

For sign-out, waiting for the threaded, synced write isn't enough. When a change removes a token that is present, I'll edit the file's INI text directly before returning. That means dropping the removed keys, and writing "false" for boolean values set to false such as auth/remember. I'll put the edited text in place by rename, without syncing. The full synced write still follows on the thread. This needs a text editor that understands "[group]" lines and "name=value" lines, including keys under General and keys whose group doesn't exist yet.

Ordering matters now that two paths replace the file. I'll give m_values a generation counter and record which generation the file in place holds. A queued write whose snapshot is older than what is already in place must discard its ".next" instead of overwriting the immediate removal. A second mutex serialises the replacements. The INI copy's cleanup moves into the thread job and works out its own path rather than taking the store's.

Tests should cover several cases. Hundreds of equal-size rewrites of two keys in a row on /dev/shm must each leave the last value in the file, read from a copy so the check doesn't fall into the same QSettings cache, and a fresh AccountStore must read it too. The token must be absent from the file right after removal, before waitForWrites. An oversized account store, INI copy or application settings file must be set aside while the others are read as usual. The existing test that calls forgetSignIn while the lock is held needs a look; probably it should set auth/remember to false directly instead.